Placing scatterer centres from Philox is slow for large media. Every centre coordinate comes from a Random123 Philox4x32 block that is computed one block at a time on the scalar path, so setup time grows with the scatterer count even on machines with wide vector units. I want centre placement to run much faster on AVX2 and AVX-512 CPUs. It must still give bit-identical results to the documented mapping on every supported SIMD target, for any count, seed and path. Callers should be able to choose the target, and tests should be able to check bulk Philox output against Random123 directly.

Today `PlacePhiloxCentres` walks blocks from 0 and calls `PhiloxBlock(seed, path, block)` for each one. It takes each block's two 64-bit halves through `Fraction` to get a 53-bit fraction in [0,1) and scales it by `lx`, `ly` or `l` for the current axis. The axis cycles x, y, z, and the centre advances after z. So draw d comes from block d/2, half d%2, goes to axis d%3 and belongs to centre d/3. Every block is ten dependent Philox rounds of 32×32→64 multiplies, done serially. Nothing overlaps the multiply latency, and nothing uses the vector units.

Philox blocks are independent given the counter, so many of them can run side by side. I will keep each 32-bit word of a block in a 64-bit lane. A product of two words is then exactly what `_mm256_mul_epu32` / `_mm512_mul_epu32` compute, and everything else in a round (shift, xor with the key, mask) can be written with GCC vector extensions. The Random123 constants (the round multipliers and the Weyl key increments) go in as named constants. I will use 32 blocks per lane group, as four vectors of eight lanes, and unroll the rounds so the state stays in registers. Vectors cross into target-attributed functions only through `__builtin_bit_cast`. For AVX-512 I use the masked multiply, because GCC 12 flags the unmasked form's undefined source as uninitialised. Dispatch goes through `SimdVariants` with AVX2 and AVX-512 variants. The baseline does nothing and leaves every block to Random123's scalar code, because SSE2 lanes are probably too narrow to win.

For centres I could produce blocks in bulk and then convert them, but it is cheaper to fuse the conversion in. Three lane groups give 96 blocks, which is 192 draws, or exactly 64 centres. A batch therefore always begins on a centre boundary and on a block's first draw. Converting a 64-bit integer to a double needs AVX-512, so the fraction is built from two 32-bit conversions instead: high·2^21 + (low >> 11). Each part and their sum are below 2^53, so the result is exact and matches `Fraction` bit for bit. The high word goes through a signed conversion after flipping its top bit and adding 2^31 back.

Edge cases need care. The block counter is 64 bits wide, so `first + lane` has to carry into the high counter word and wrap past 2^64 exactly as the scalar counter does. I will compute it in 64-bit lanes and split it into low and high words. A count of zero skips dispatch entirely. The remainder after whole batches is filled by a new bulk `PhiloxBlocks`, at most 64 centres at a time. Each step starts at block `DrawsPerScatterer * centre / 2`, and centre stays a multiple of 64 until the last step, so that start is an even draw. The last block's second half may go unused, but nothing may be written past `count`. The scratch array holds the blocks for one full batch of centres.

`PlacePhiloxCentres` gains a `SimdTarget` parameter. Its declaration and every caller need updating, and `PhiloxBlocks` has to be declared for tests. `DrawsPerScatterer` and the target macros probably come from the random source header, which I will include here.

The tests should pin down two things. First, `PhiloxBlocks` must equal `PhiloxBlock` on every `SupportedSimdTargets()` entry. That means random seeds and paths, starts near 0xfffffff0 and near 2^64, and counts from 0 up through the lane width plus runs of about 600, so that well over a million blocks are compared. Second, `PlacePhiloxCentres` must reproduce the documented mapping for counts around 32 and 64, plus 0, 1, 100 and 1001, with a sentinel past the end to catch overruns.